The plot API suggests line widths and off-screen drawing that it does not really do. SetNextLineStyle takes a weight that has no effect, since series are always drawn as one-pixel lines. A plot with no canvas still reduces its series into a hidden, textureless canvas, which wastes work. The API should say only what actually happens: no weight, and no reduction when there is no canvas.

Right now SetNextLineStyle stores a weight in the Context's nextWeight, but nothing draws with it. The canvas reduces each series to the min and max of every pixel column and draws one-pixel lines. When the caller passes no canvas, drawSeries falls back to c.ownCanvas, which has no texture. The reduction runs every frame and nothing is shown. The strip chart window passes seriesColors[i] with 1.0f at both PlotLine calls, the head and the wrap tail. That just repeats a parameter with no effect.

I'll remove the weight from the declaration, the definition and the Context. I'll also drop ownCanvas and give drawSeries the canvas as an explicit argument. EndPlot then calls drawSeries only when c.canvas is set. The grid, clip rect pop, border and legend keep running either way. The header comments need updating to match. Here the call sites pass only the colour. A test should check that a plot without a canvas still lists its items in the summary, and that the series are not drawn.